Some source lines run past the project's column limit and parameter lists are wrapped inconsistently. This includes the doc comment and signature of the file hasher and a few declarations and conditions elsewhere. The code should match the project's formatting style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The doc comment above HashFile has one line that runs past the column limit, because "False when it" was tacked onto the sentence about counting the size while reading. The signature packs `hash`, `label` and `path` onto one line and pushes `maxBytes` to a second. Elsewhere the same drift appears. DescribeFileReadError's declaration is one overlong line. The test helper `Machine::Dmi` bin-packs three parameters and wraps the fourth. The `kRemoteXServers` table is loosely packed, and a condition in NamedDisplay runs long. These probably came from hand edits that never went through the formatter.

I will re-wrap the comment so every word stays the same and only the breaks move. When a signature doesn't fit, I'll put one parameter per line instead of re-packing it, because that matches how these signatures are being laid out. The table goes into aligned columns, and the long condition breaks after `&&`. Nothing changes semantically, so existing tests should pass untouched. The check worth running is the formatter itself, which should then report these files clean.